The game controller starts with no key or mouse state, so the game state and the camera read nothing, or a null pointer, until some caller remembers to hand devices over. By default it should read the program's own keyboard and mouse, and tests should still be able to supply their own.

Right now `m_Keys` and `m_Mouse` start out as nullptr, and the comment on `SetInputDevices` says there are none on the server. Everything that reads them depends on `SetInputDevices` being called first. That call is easy to forget, and every reader must either check for null or risk crashing. The program already has global `g_InputState` and `g_MouseState`. On a server they simply never hold a key or a button, so pointing at them there is harmless. That makes a null "no devices" state unnecessary. I prefer this to adding null checks in every reader.

My plan is to initialise both pointers to the globals in the `SciFiGameCtrl` constructor's initialiser list, which needs the InputState and MouseState headers. I'll drop the in-class nullptr defaults so only one starting value exists. `SetInputDevices` stays as the way for a test to substitute its own states. That matters because reading a key's repeats uses them up, and a test shouldn't drain the program's own state. I still need to check the callers: ones that pass the globals become redundant, and any that pass nullptr for the server should probably go. A test should pin down that a fresh controller reads the global states, and that `SetInputDevices` replaces them.